In the orderer-details dialog, caption labels keep the fixed design width. When the system font is wider than the one the layout was designed for, captions get clipped. Each label should widen enough to show its full caption, while its right edge stays aligned 10 pixels left of its field.

Right now CreateFields sets each QLabel's geometry straight from row.labelBounds, which is a fixed rectangle from the design. The labels are right-aligned, so when the running font is wider than the design font, the caption overflows that box and gets cut off. The fields start at a fixed x, so I can't move the right edge. The only room to grow is leftwards.

I keep the design rectangle's right edge, top and height. I move only the left edge, so the width becomes the larger of the design width and the label's sizeHint width. Using std::max means a narrower font never shrinks the label below the design. That needs the algorithm header. I'd rather do this than switch to a layout, because the rest of the dialog still uses absolute design coordinates. sizeHint is taken after the text is set and before setGeometry, so it reflects the caption.

The test can no longer compare the whole geometry. Instead it should pin the right edge, y and height to the design values. It should keep the existing check that right() + 1 + 10 equals 120. It should also check that the width is at least the larger of the design width and sizeHint.